The share screen for a finished GIF currently opens as a blank panel. It has no title bar, no background and no way out, so once it is presented modally from the GIF editor the user is stuck on it. The screen needs a dark 540×620 panel with a toolbar titled "Share". It also needs a Cancel button that closes it and returns to editing, and a Home button that closes it and sends the user back to wherever the images came from: the local picker or the camera. The toolbar and buttons should look like the rest of the app.

Right now the ShareGifViewController constructor only forwards the parent to platform::ViewController. The file keeps setGifData, the destructor, and the buffer and image-reader handling for the GIF bytes. Nothing builds any visible UI. The new GifEditViewController includes this header and presumably presents the screen after encoding. With no controls on it, nothing calls dismissModalViewControllerAnimated and the modal can never be left.

I'll add a viewDidLoad and call it from the constructor. It sizes the view to 540×620 and fills it with a dark grey window colour. The toolbar is 45 pixels tall and uses bar.png from platform::Bundle. If that pixmap is null, the bar falls back to 540×45 so layout does not depend on the asset. A centred, bold, localized "Share" label sits on top of the bar. The two buttons are alike, so I'll build them with one local lambda instead of repeating the setup. Each is an ImageButton with button_modal_black.png, bold 13-pixel text and the two title colours. The same ImageButton helper is used in ChooseLomoViewController and GifEditViewController. Cancel goes on the left and Home at x=476. Both are 64×44.

Cancel dismisses the modal and clears AppDelegate::shared()->gifChanged. Clearing gifChanged matters because GifEditViewController::doneDecision uses it to decide between re-presenting an existing GIF and encoding a new one. Home dismisses the modal and posts a notification through NotificationCenter. If imageFrom is 2 it posts BACKHOME_LOCAL. Otherwise it posts BACKHOME_CAM, which matches the constant the editor already uses. Posting a notification keeps this controller from knowing about the navigation stack. AppDelegate::shared() may be null in tests, so both handlers guard it. With no app, Home falls back to the camera path.

The header needs cancelBtn, homeBtn, and the two action slots declared. Tests should check three things. Clicking Cancel dismisses the modal and leaves gifChanged false. Clicking Home posts BACKHOME_LOCAL when imageFrom is 2 and BACKHOME_CAM otherwise. A missing bar.png still gives a toolbar of the right size.